On Windows, extracted files get their stored modification time but lose the member's DOS attributes, so read-only and hidden files arrive as ordinary files. They should keep those bits, and the system bit only where an installer extracts into its own folder. POSIX keeps its current mode handling.

Today platform_set_file_times flushes the stream, converts the DOS time with file_time_of_dos_time, and calls SetFileTime on the handle from _get_osfhandle. Nothing carries the member's attributes down to this point. I will widen the signature with a dos_attributes argument. I will set the time and the attributes together with SetFileInformationByHandle and FileBasicInfo on the same open handle. I prefer this to a second SetFileAttributes call by path after close. The handle is already here, the file needs no second lookup, and the header says failures are ignored, which makes one ignored call simpler.

In FILE_BASIC_INFO I fill only LastWriteTime and FileAttributes. The zeroed creation, access and change times should be left as they are, so behaviour matches the old SetFileTime call. I mask the attributes to read-only, hidden and system. Bits like archive or directory from the member are dropped, and an attributes value of 0 leaves the file untouched.

The other pieces follow from that. The header gains the three k_dos constants and the new prototype. The POSIX implementation takes the argument and ignores it. Every caller has to pass the low byte of the external attributes. The extractor probably clears the system bit unless set_system_files_kept was turned on, which enter_extraction_folder does for dest= or temporary. One thing needs checking: that setting read-only through a handle still open for writing doesn't break the close that follows.

A Windows test should extract members that carry the read-only, hidden and system bits. It should check that the attributes and the modification time come out right, that system is kept only in installer folders, and that members with no such bits stay unchanged.